The one-pass read benchmarks on the generated 1M-entry log cover only DATUM and BENUTZER. For those, the grid's sort reads each record's value into a buffer, so it pays a copy per record. The table can now hand back a text field as text wherever it keeps that text, but nothing measures that path. I want the benchmark to time a sort-style pass over the KALU text field in both ways, values copied into a buffer and texts read where the table keeps them. Then we can see per record whether the text path actually saves time on a log this size.

Today the benchmark opens the log as a TCsvDataSet through bench::ConfigureLogTable. BM_ReadFieldOfEveryRecord reads one field of every record in the buffer form the sort uses and reports time per record with ReportPerRecord. It is captured for DATUM and BENUTZER. The table already has a text read, ReadTextOfEveryRecord. It takes a field and a callback that gets a pointer, a std::string_view of the text, and a flag saying whether the table keeps that text. It returns false if it refuses the one-pass read. Neither form is measured on a text field, so the cost of the copy can't be compared.

I'll add a second benchmark, BM_ReadTextOfEveryRecord, built the same way as the existing one. It sets up its table once, outside the timed loop, and calls the text read each iteration. In the callback I add the text size to a counter only when the kept flag is set. Then DoNotOptimize on the counter stops the compiler from throwing the work away. If the read returns false, I call SkipWithError. A refused read would otherwise finish almost instantly and look like a huge win. Then I capture both benchmarks for KALU next to each other with the same 1'000'000 argument and millisecond unit, so the two numbers sit side by side.

The file's header comment has to say the one-pass read now comes in these two forms. The new code uses std::string_view, so it needs that include. Whether KALU's texts are actually kept for every record depends on the table. Texts that aren't kept still get the callback but add nothing to the counter, so this benchmark probably can't tell a slow path from a fast one. I'll note that rather than assume all records are kept.